The loaded program's path, the chooser's search root and the program display lines live in ManualState, next to jog and manual-control fields that have nothing to do with them. Program-file state should sit in its own place on the station, so code that opens, saves, runs or logs a program stops reaching through the manual-control state.

In this file, chooseProgram stores the chosen full path in st.manual.programPath next to the settings' programName and programBasePath. openChosenProgram refuses when that path is empty or cannot be opened as a stream. Other code reads the same field: the editor's read and save paths, the run log, startProgram, the drawing pass and the cycle label. ManualState also holds chooserSearchRoot, programLines and the service-test key hooks. None of these are manual-control concerns, and keeping them there forces the header to pull in filesystem and functional. I am moving the program's path into st.program.path along with the chooser root, and taking the test-key hooks out too. Here that means only the three references change. The empty-path and unopenable-file checks stay exactly as they are.

Every reader of manual.programPath has to switch at the same time, tests included: the editor tests, the file-chooser test and the preview rig. Otherwise the build breaks. I'm not changing behaviour, only where the state lives. The existing tests should still pass with the new field name, for example that a save under a new name updates st.program.path.